The own-process leak tests measure memory with the commit charge, which reads 0 under Wine, so there they pass whatever leaks. Their limit is also a fixed 8 MiB, no matter how many load cycles run. Nothing covers threads either. Threads that used the server, each in its own apartment, and then ended may leave per-thread data behind when another thread frees the DLL. Several apartments may also make a new load's first calls at the same moment. I want a memory measure that works on Windows and Wine, a limit that grows with the number of cycles, and tests for both thread cases.

Today expect_nothing_left_behind runs one warm-up cycle. It then records the lowest free TLS index and committed_bytes(), and runs load_cycles() more cycles. That count comes from an environment value, is at least 100 and defaults to 2000. The TLS index is checked every 100 cycles. At the end the memory growth must stay under memory_bound, a flat 8 MiB. committed_bytes() reads PagefileUsage from GetProcessMemoryInfo, and its own comment admits that Wine leaves this at 0. So under Wine the growth is always zero and the memory half of the test checks nothing.

I will measure by walking the address space with VirtualQuery and adding up the regions that are both MEM_COMMIT and MEM_PRIVATE. That covers heaps, stacks and VirtualAlloc, which is where a leaked allocation or a leftover thread shows up. It leaves out image and mapped memory, which an unloaded DLL gives back anyway. I could keep the system counter on Windows and walk only under Wine, but one measure everywhere gives the same numbers on both. With this the psapi include goes away.

The flat bound becomes a per-load allowance: bytes_per_load, 1024 bytes, multiplied by the number of cycles. Per load I have to accept about 600 bytes for the threads library's key lock, which takes memory at its first use that nothing gives back. On top of that comes roughly 600 bytes for a record of a thread kept for reuse. expect_nothing_left_behind gets the cycle count and the per-cycle bytes as parameters, defaulting to load_cycles() and bytes_per_load, so a slower test can run fewer cycles with its own allowance.

The new leak case is threads. Two threads each create their own object in their own single-threaded apartment, use it and end. A third thread then checks can_unload_now is S_OK and frees the DLL. The server lives in a unique_ptr so that the third thread can reset it. The point is that per-thread runtime data from the ended threads has to go away with the DLL. A thread per job costs time, so this test runs max(load_cycles() / 5, 60) cycles. It allows 2 * bytes_per_load, because threads under Wine leave some memory of their own.

To share the work I will pull the existing calls into use(). It looks up the alldata dispid, calls close_clicker (which reaches csp2Restore), feeds put_startport a value that is not a port, and expects getdate to give type_mismatch. That loads type information, binds the scanner library and raises an error, which are the first-call paths of a new load. The message "an error on the way" on that last check goes. on_threads runs each job on its own thread after CoInitializeEx with COINIT_APARTMENTTHREADED. A std::latch holds them until all have arrived, so they really start together. Each thread calls CoUninitialize at the end, and on_threads joins them all.

The second new test races those first calls. Over 10 rounds it makes a fresh ServerDll and has four apartments create an object at once, call use() and fetch get_hello. What it should pin down is that every call gives the expected result when the binding and type information are set up by several threads at the same time. The leak tests should keep pinning the TLS index and the per-cycle memory bound. Elsewhere the binding now writes a line naming the csp2.DLL in use, and the debug-output test filters that line out. That is probably why a suite's first call carries an extra line, and it still needs a look there, not here.